The tool-window panel widgets (button, font, guestbook, palette and others) each repeat the same scaffolding. Each declares its own acted() signal, has an actionDone() that refreshes and emits, and sets up its own background and size. This duplication makes panels inconsistent and tedious to maintain. They should share one common base instead.

Right now ButtonPanelWidget derives straight from QWidget. It declares its own acted() signal and a private actionDone() that, like the one in FontPanelWidget, probably just calls refresh() and emits acted(). Font and guestbook panels each carry the same pair and the same background-and-resize setup. I'm moving the pair into a shared PanelWidget in panels/ui/panelwidget.h. It provides the acted() signal, an actionDone() that refreshes and then emits, and a virtual refresh() that each panel overrides.

For this header, the base changes to PanelWidget, refresh() gains override, and the signals section and actionDone() declaration go. fillPictureList() stays. The .cpp needs its constructor to call PanelWidget(parent), and its actionDone() definition must be deleted, or it will define a member the class no longer declares. Any code connecting to ButtonPanelWidget::acted should still resolve through the base class, but it's worth a look. A test should check that a user action on the panel still refreshes the controls and emits acted exactly once.